Spreadsheets exported to XLSX come out with different file permissions from every other report output. A PDF written to the same folder gets the ordinary mode, but the XLSX keeps the owner-only mode of the library's temporary file. Other users or tools that can open the PDF cannot read the spreadsheet. An exported XLSX should get the same mode a PDF gets, and no temporary file should be left behind in the target folder.

Today escribirXlsx has libxlsxwriter write the workbook into a QTemporaryFile. That file sits beside the target, with a hidden name made from a dot, the target name and a random suffix. When the library finishes, std::filesystem::rename moves it onto the final path and autoremove is turned off. A QTemporaryFile is created with a private mode, and a rename keeps the inode and its mode, so the spreadsheet ends up owner-only. The other outputs don't have this problem because they go through escribirArchivo, which is probably declared in ArchivoDestino.h and writes a fresh file with the normal mode.

I could chmod after the rename, but then I would have to guess what "normal" means (umask, the mode of an existing target) and repeat logic that escribirArchivo already owns. Instead I keep the temporary file only as the library's scratch space. Once workbook_close succeeds, I reopen the temporary by name, read its bytes, and pass them to escribirArchivo(ruta, …, error). The temporary then keeps autoremove and is deleted when it goes out of scope. That also lets me drop the <filesystem> include. If the reopen fails, I report "No se pudo escribir la planilla" with QFile's errorString; failures inside escribirArchivo set error themselves. Reading the whole workbook into memory is fine at report sizes.

A test should write a PDF and an XLSX into the same empty directory and check that QFile::permissions match. It should also check that exactly two entries remain, including hidden ones, so no temporary file is left. The existing test that lists only cheques.xlsx should keep passing.